Recalculating the zone for another year of a sheet that already has its block is slower than it needs to be. Today the recalculation lists every block on the sheet's street only to pick out the one the sheet names. For streets with many blocks, every recalculated period pays for reading rows it never uses. The recalculation should look up just the sheet's own block on its street and yield exactly the row the full listing would have made current. The interactive block dialog must keep listing either the street's blocks or the map hit's, as it does now.

SetUpSession takes a bool fromMap. When it is false, the session fills with FillBlocksByStreet. When it is true and the sheet has a map, it fills with FillBlocksFromMap. RecalcZoneForYear passes false, so it reads the whole street. After that it only checks that CurrentRow is the preset block: if the row is null, or if PresetBlock is nonzero and the row's Code2 differs, it refuses so that another block's values don't pass for this one's. So a single row is all it needs.

The bool can't express a third case, so I'm replacing it with a three-way enum: Street, Map and SheetBlock. GetOTForSheet maps fromMap onto Map or Street, so the dialog behaves as before. RecalcZoneForYear asks for SheetBlock. In SetUpSession, SheetBlock fills from the preset block alone, but only when PresetBlock is nonzero. When the sheet has no block code, PresetBlock is 0 and there is nothing to look up, so it falls back to the street listing exactly as today.

On the session side, I'm splitting the existing preset-matching loop out of FillBlocksByStreet into a private FillWithPreset that takes the rows. FillBlocksByStreet then passes ListBlocksByStreet, and the new FillPresetBlock passes ListBlockOnStreet with PresetBlock. That keeps the choice of current row identical on both paths. ListBlockOnStreet probably needs adding or checking. If the block isn't on the street it should return nothing, so CurrentRow is null and the recalculation refuses, as it would have. Tests should pin three things: SheetBlock yields the same current row as the street listing for a block on the street; a block not on the street still causes a refusal; and a sheet without a block behaves unchanged.